The extra baffle thickness used by the rectangular friction model lives in hidden global state. Only a call to RoundInletAvailable updates it, so results depend on call order and can leak between projects and tests. The allowance should follow directly from the silencer library it applies to.

Today RoundInletAvailable does more than answer its question. As a side effect it writes a file-level extraBaffleThickness: 0 when the store holds product 18166 or 18585, otherwise 4. ExtraBaffleThickness() returns whatever value was last written, and 4 before any call. So the friction area ratio of a rectangular silencer depends on whether someone happened to query a store earlier. Tests need a scoped override to get the other value.

I'll make RoundInletAvailable a pure query. The round-inlet ids move behind a shared helper, and a store-taking function returns 0 or the named 4 mm constant. The project can compute the value once from the silencer library and keep it. Silencers then read it through the current project, not through a global. The loading callers and the rect-silencer tests need updating too; they should set the project's allowance directly. This test should pin down that the allowance is derived from the store itself, for both round-inlet ids and for a store without them, independent of earlier calls.